When a field has several arrows whose logic reads another field, those arrows run one after another in the field's chain. Nothing yet checks that each arrow sees only its own variables there. If one arrow names x on every row and another names x only in a branch that never runs, the second arrow must not pick up the first arrow's x. A read of it should skip the row, or fail a group's block. This has to hold in every body, block and group block, after a Spawn, and with one or several worker threads. The field's logic should still see the first arrow's x.

The nearby test AGroupBlockInAnArrowSeesNoOtherArrowsVariable covers a group block that must not see another arrow's variable. It does not cover arrows that run in sequence in the field's chain. That is the dangerous case. When arrow c has just run and written x, a shared or leaked variable table would give arrow b c's 5 where b's own x holds nothing. I am not assuming the engine gets this wrong. I want a test that pins it, built on the same run, Form, Outcome and expectWritten helpers the file already uses.

The setup is arrow c reading :id and setting x to 5 on every row. Arrow b reads :id, and its only naming of x sits under If (:b > :b) or, in the Case and Default positions, under Case "zz", neither of which runs. I then vary two things. The first is what reads x: an If condition, an operator's second operand, arithmetic, a rule's input, a check, a JumpIf, a Switch, Use, a block, and the last block of a group. The second is where the read sits: top level, Then, Else, Case, Default, a block, a group's first block, an Else two deep, and after a Spawn. I cross both with c spawning or not, and with 1 and 4 worker threads, because chaining and worker threads probably interact.

Expectations follow the guide where it speaks. A read of a variable that holds nothing skips the row, so nothing is written. In a Case position, the row whose :g is "m" still goes to its own case and writes 4, so the expected output is row 2 with "4". In a group's first block, the block fails and the next block writes 9 on every row. When c spawns, rows 1 and 3 carry two elements, so they get two 9s. Switch and Use are the cases where the guide is silent about a variable that holds nothing. There I avoid hard-coding an answer and compare against the same form with c naming z instead of x. Whatever b gives beside an arrow with no x is what it must give here, and that still catches any leak of c's 5.

There are a few edge cases in building the inputs. Groups do not nest, so a group kind is skipped inside the group position. Inside a group's block the group's own name is y, so the kind's :y has to become :w there. A small replace-all helper does that. Its search must step past the replacement so it cannot loop. Each case carries a SCOPED_TRACE with the description and the composed logic, so a failure among the many combinations shows which one broke.

The test also checks the positive side, so that a fix cannot pass by hiding everything. First, b reads its own x where its branch did run. With :b > 3, rows 2 and 3 give "0" and "14". Second, the field's logic :x + :w reads c's x and b's w together. With plain rows it gives 108, 110 and 111. When c spawns, rows 1 and 3 repeat their value once per element. These numbers rely on the values in kRows.

If any of these fail, the fix belongs in how the chain gives each arrow its variable scope, probably per arrow and per spawned element. That needs a look once the test runs. Only this test is added here. Outcome.refused must stay false for every form, since all of them are valid.